The block-size rule misbehaves when the configured buffer size in KB, or the sector count, is huge. Converting to sectors or bytes then wraps to zero or to a small bogus value. Any size whose sector count or byte count does not fit should fall back to the default of 256 sectors. Today it yields a broken transfer size.

The existing cases show the rule. A nonzero BufferSizeInKB takes priority and becomes kb times two sectors, so 64 KB gives 128 even when a sector count of 999 is set. Otherwise a nonzero sector count is used as is, and with neither set the default of 256 applies. Both conversions are plain 64-bit multiplications, which is the trouble. With kb at 2^63 the doubling wraps to 0 sectors. Probably it then falls through to the sector value or yields 0, when it should yield the default. With kb at 2^62 the sector count fits, but sectors times 512 bytes wraps to 0.

I want every such case treated as invalid, so the result is the default. An explicit sector count that was also set should not be used in its place. The check has to cover two things: the doubling must not overflow, and the byte count must not overflow. Testing only for a zero result is not enough. With sectors at 2^55 plus 1 the byte count wraps to 512, which is nonzero yet wrong. The tests should pin the exact boundary. 2^55 minus 1 sectors still fits in bytes and is kept. 2^55 and 2^55 plus 1 fall back to 256. The kb values of 2^63, with and without a sector count, and 2^62 also fall back to 256. Any caller that multiplies the block size into bytes probably deserves a look too.